When a decimal or float field has no money flag and is printed with the automatic display format, reports show the raw number, for example "1234,5". That value has no thousands separator and a varying number of decimals. Quantities, unit prices and rates should print in the usual Brazilian amount form, like money without the "R$": thousands grouped with ".", at least two decimal places, and more only where the value actually has them, up to the field's scale. Today large quantities and prices are hard to read.

Today the automatic format in Automatic handles Decimal and Float fields by calling FormatMoney when the field is money. Otherwise it falls back to platform::FloatToStr. That gives the plain shortest text, so a quantity of scale 3 holding 1234.5 prints as "1234,5". There is no grouping and no fixed minimum of places. Money fields look right, and every other amount looks like a different kind of number.

I want a formatter for these amounts. It groups thousands, always shows two places, and shows extra places only when they are significant. A FormatFloat pattern does this: ",0.00" followed by optional "#" digits. FormatNumber with a fixed count of decimals would not work, because it would pad 12.5 at scale 4 to "12,5000". The number of optional digits comes from the field. A Decimal uses its scale, held between 2 and a maximum. A Float has no scale, so it gets the maximum. That maximum also has to absorb binary noise, so 0.1 + 0.2 should still print "0,30". I'll expose this as FormatAmount next to FormatMoney and update the Auto comment in DisplayFormat. An explicit cell format such as Number with 3 decimals must still win over the field.

The tests should pin down several cases. The quantity case becomes "1.234,50". A scale-4 price gives "12,50", "1.999,00", "88.888,88", "5,899" and "-0,0125", which covers negatives and small fractions. A float rate gives "1.234.567,125" and "0,30". Wider grouped values can overflow their cells, so I'll also check that report cells print numbers whole, shrinking the font if they must, and that only text is cut with "…".